Writing entity handles is slower than it should be now that the rest of DXF output has been made faster. Handles must still come out as upper-case hexadecimal with no leading zeros, with "0" for zero, and must read back unchanged through parseHandle.

Today formatHandle calls std::to_chars with base 16. That produces lower-case digits, so the function then walks the result a second time and turns each 'a' through 'f' into upper case. Handles are written for every entity, so the second pass and the general-base path of to_chars cost more than this job needs. I can work out the digit count first as the bit width rounded up to whole nibbles, with at least one digit so that zero gives "0". Then I fill the buffer from the last position backwards, taking the low nibble each time from an upper-case table and shifting right by four. This needs <bit> for std::bit_width and <algorithm> for std::max.

The all-ones value gives sixteen digits. kMaxNumberChars has to hold that, and it should, since the buffer already took to_chars output of the same length. A test should fix the exact output for 0, F, 10, 3AF and all-ones. It should also check that many random handles of varied width come back through parseHandle unchanged.